A monitoring run always writes every reading into the shared sample store, stops once the store's sample limit is reached, and ends as soon as the meter goes quiet or is held. That is wrong for long unattended monitoring. Users want a run that leaves the stored samples alone and still reports per-sample statistics, with no limit on how many it takes. They also want to choose whether meter silence or a hold ends the run, or whether the run carries on when readings return. Existing runs that keep samples should behave as they do now.

Today `CMonitorRun::Start` only records the sample rate and marks the run as running. `SampleTick` then places every fresh reading into `m_live`. It ends the run with `ERunEnd::SampleLimit` once the store reaches `m_nSampleLimit`, and it feeds `m_stat.AddSample` with the store's first and last entries. `SilenceCheck` stops any running run after two seconds without data. So every run mutates the store and is bounded by it, and a quiet meter is always final. A hold ending the run is probably the same kind of thing, since `ERunEnd::HoldSignal` exists but nothing brings a run back from it.

I'll give `Start` a run-options argument and keep it in `m_options`. For a run that doesn't keep samples, I reset `m_stat` at start, because its statistics belong to that run alone; the store is left as it is. I skip the sample-limit check and keep only `m_first` and `m_last` as `CObjData` built from the same fields the store would get. I count readings in `m_nTaken` and pass them to `AddSample`. I don't reuse `m_live` with a flag to roll it back later, because that would still grow without bound and touch shared state. `AddToNoise` only runs on the keeping path, so noise tracking stays tied to the store. `m_nTaken` is bumped on both paths so the count is always meaningful, and it is reset in `Start`. `t.kind` is set to Sampled before the branch so both paths report it.

For ending, `SilenceCheck` only stops the run when the options say the run ends with the meter. A new `ResumeAfterHold` puts the run back in the running state only when the run does not end with the meter and it actually ended with `HoldSignal`. It refuses otherwise, so a run stopped by silence, by the limit or by the user is never revived by mistake. Every caller of `Start` needs updating to pass options. Whoever handles the hold signal must call `ResumeAfterHold` when the hold clears; that code still needs a look. The test session's `Unplug` should wait for the link to actually close, because under compressed time the silence check would otherwise run before the reader sees the hang-up.

Tests should cover several things. A non-keeping run goes past `m_nSampleLimit` without ending, leaves `m_live` at its size, and reports counts 1, 2, 3 with the first sample fixed. A keeping run still stops at the limit. Unplugging during a run that doesn't end with the meter reports silence but keeps running. Resuming works after a hold-ended run and fails after a silence-ended one.